Direct conversion, the path that skips the grid, still needs the whole input in memory before it starts, either as a mapped file or as a decoded copy. Very large inputs then cost about their full size in memory. The aim is to read the input a bounded piece at a time while producing exactly the same output, errors and warnings as the grid path. The equivalence tests must keep proving that, and that includes inputs where a record, line or unclosed quote falls across the edge of a piece. Small test texts would otherwise always fit in one piece and never exercise those edges.

Right now the test helper `direta` hands `ConverterTextoDireto` a `std::string_view` over the whole text, plus `semCabecalho`, the destination and a `false` UTF-8 flag. It then compares the error, the out-of-page marker and the bytes with what `pelaGrade` produces. The unclosed-quote test collects warnings through a trailing `QStringList*` argument and checks them against the grid's message for line 3.

The converter is being reworked to read from a `FonteTexto` a window at a time, through `LeitorDeRegistros`. The string_view entry point goes away. The new call takes the source, the configuration, the parameters, the destination and an options aggregate of semCabecalho, utf8 and window size. It returns a `ResultadoConversao` that carries `desfecho` and `avisos`. So the helper wraps the bytes with `FonteTexto::DoTexto`, passes `{semCabecalho, false, janela}` and returns `.desfecho`. The warnings test reads `r.avisos` instead of an out-parameter. The batch tool and `ExecutarArquivoEmTexto` are moving to the same interface, with the ForaDoUtf8 restart handled by the callers.

Testing only with the default `kJanelaLeitura` would be nearly useless here. Almost every fixture is smaller than one window, so the code that carries a partial record from one window into the next would never run. I therefore loop over several window sizes per case. For small texts the sizes are 1, 7, 64 and the default: a 1-byte window puts an edge at every position, 7 cuts at offsets that do not line up with the fixtures, and 64 sits in between. For texts over 1 << 20 bytes, a 1-byte window would make the suite crawl. There I use 100'003, an odd size that does not divide evenly into round buffer sizes, plus the default. This keeps the suite fast while still cutting big inputs in awkward places.

The edge cases I care about are these. A quoted field that spans lines and is split by a window edge must still be treated as one record. A quote that never closes must still produce the same "Aspas sem fechamento na linha 3" warning, so that test runs with a window of 3 as well as the default. The header record is read before the blocks, so semCabecalho true and false must behave the same at every window size. The UTF-8 check now happens on the first record and then per block, so its position relative to the edges matters too.

The tests should pin down that `erro`, `foraDaPagina` and `bytes` match the grid for every window in the list. They should also pin down that the warnings match for both the tiny window and the default one. When a comparison fails, the `qWarning` should also print the window size, so I can tell which cut exposed the difference.